The folder browser's tests are split into many small tests that each build the same folders, browser and dialog, only to check one or two more things. The program-wide service gets a test of its own beside the table of Execute cases. The start-folder checks get a test apart from the edit-box and position test. In the options table, the caption checks do not say which case failed. I want the same behaviour covered by fewer, table-driven tests, with every failure naming its case, so the suite stays easy to read and extend.

Right now the Execute test walks a table of cases. Each case has a name, the answer the recorded shell gives, whether Execute should report a choice, and the path the browser should end up with. Each case hands its own TShellRecorder to the browser through SetBrowser. A separate test installs a recorder with TBrowseForFolder::SetDefaultBrowser, runs a bare browser, and checks the result and the call count. That separate test is just one more row: a folder is answered, Execute returns true, and the path becomes that folder. The only difference is where the shell is attached.

So I'll add a programWide flag to the row. When it is set, the shell goes in through SetDefaultBrowser instead of SetBrowser. The new row answers with folders.Path("a/c"), which is an existing folder, and expects true and that path. One thing to watch is that the default is global state. I reset it to nullptr straight after Execute, before the path and call assertions. The table uses ASSERT_EQ on the call count, which returns early, and a failure there must not leave the default installed for later rows or tests. The merged row also does more than the old test did. It sets a title and a start path, so the program-wide route is now checked for passing the "Project path:" argument and the initial folder, not only for giving an answer.

In the options test, the title and status captions are checked inside if blocks, and neither check streams c.name. A failure there does not say which row broke. I'll turn each into one EXPECT_EQ with a conditional. When the label exists, its caption is compared with the expected text. When the label is absent, the check passes trivially, because whether the label exists is already asserted just above. Each line now carries c.name.

The start-folder test creates a browser on folders.Path("a") and checks several things. It checks that the dialog selects it, that OK is enabled, that the selected node lists "b" and "c" with the hidden folder left out, and that the root's last child is "File System". It also checks that selecting "a/gone/deeper" fails and leaves the deepest existing folder, "a", selected. The edit-box-and-position test already starts on the same folder, so I'll fold these checks into it and rename it TheStartFolderTheEditBoxAndThePosition. I'll put the tree and selection checks right after the position checks, which I'll join into one pair comparison. The failed SelectPath goes last, after the edit-box checks. I'll keep it after them so a half-made selection does not get in the way of the "a", "c" and absolute-path expectations.

There is a trade-off here. The start-folder checks will now run only with the edit box switched on. I need to confirm that the tree listing and the initial selection do not depend on that option, and I believe they don't. That is the coverage I accept in exchange for one fewer dialog setup. Other test files in the project are being consolidated the same way, merging single-purpose tests into tables or larger scenarios.

What the tests must still pin down is this. Both the per-browser service and the program-wide service are asked exactly once, with the title and the initial folder. Cancelling, an empty answer, a missing folder and a file all leave the start path. Captions match whenever their labels exist. The start folder is selected, with folders only and hidden ones left out. A path that does not exist falls back to its deepest existing ancestor.